Appending a receiver list does not work when the user types the list's name into the file dialog. Such lists are named by their whole file name, like "lamedb" or "channels.conf", not by a suffix the name filter expects. Typed as they are and confirmed with Return, the dialog should take exactly that file, not a name with a filter suffix added and not a refusal. The channels should then be appended as they are when the file is picked another way. Otherwise users who type the name cannot import their receiver's list at all.

The append-receiver-list command opens a file dialog. When the user types "lamedb" or "channels.conf" into its name field and presses Return, the dialog probably treats the text as incomplete. It may add a suffix from the selected filter or a default suffix, or it may not match the typed name against the filter at all. In either case it ends up looking for a file that does not exist. It then either stays open or hands on the wrong path, and the import either reports an error or never runs. The other tests probably never notice, because they feed the path in directly and skip the real name field.

I want to fix this where the dialog is set up for receiver lists, not by guessing at the name afterwards. Stripping a suffix from whatever comes back would be wrong: "channels.conf" already carries its own, and a real file with a different suffix could be taken by mistake. So the dialog has to accept a typed existing file as it is. I still need to look at how the shared open-dialog helper sets filters and default suffixes, so that the M3U import and the export do not change. The existing export test expects a ".csv" suffix added when none is typed, and that has to stay true.

The test should drive the real dialog. It writes a small lamedb file and a small channels.conf file, each with one channel. It finds the dialog's "fileNameEdit", types the bare name, presses Return, and waits up to 3000 ms for the dialog to hide. If the dialog does not close, the test rejects it so the run does not hang. Any message box that comes up, whether an import report or a refusal, gets closed on a 100 ms timer, and its text is kept for the failure message. That way a wrong-file error shows up in the output instead of as a timeout.

Last, the test compares the list's names with "XErste*" for lamedb and "XZweite*" for channels.conf. This proves the right file was read, not just that the dialog closed. The action is triggered with UpdateActionsFirst so that it is enabled.